The About panel today is a plain information message box that shows only the app's name, version and one-line summary, built inline in the dialogs code. It should show the app's fuller About box instead. It should stay non-modal, keep its text selectable, and replace any note that is already open, like the other notes do.

At present showAboutPanel builds a title and a small HTML string from kName, kVersion and kSummary and hands them to showNote(title, text). That overload checks HasWidgets, deletes any open note_, makes a new information QMessageBox, and then sets WA_DeleteOnClose and text selection before show(), not exec(), so the GUI thread keeps serving other work. The richer About content is to come from NewAboutBox in app/AboutBox.h. Its exact contents still need a look, but it returns a ready QMessageBox. So I need a way to display a box that someone else built.

Rather than copy the delete, attribute and show steps, I split showNote. A new private overload takes a QMessageBox* and owns it from then on. It does the replace-and-show work. The string overload keeps its HasWidgets check and builds its box before passing it along. Because the pointer overload does not check HasWidgets, showAboutPanel must check it first, before NewAboutBox creates any widget. The header needs the new declaration. A test should pin down that a second About replaces the first and that nothing is built without widgets.